Pid lookup for X11 windows trusts whatever it is told. A window's _NET_WM_PID is only the window's own claim. It may come from a client on another machine, or name a pid that has since been reused by an unrelated process. Even the X server's recorded pid can be out of date. Because these pids are later used to watch and terminate apps, a wrong pid can point at the wrong process. Each window should map to a pid only when the system can confirm that this process really holds a connection to this X server. Otherwise the window should get no pid.

Today `X11ClientPid::of` sends one X-Resource query per window when the extension is present, and a `_NET_WM_PID` request for each as well. It takes the first local-client pid the server reports. If there is none, it falls back to the stated pid, so any positive value is accepted. Nothing checks that the pid belongs to a process that is actually a client of this display. The stated pid is not even checked to come from this host.

The fix I want is to confirm every candidate against the kernel. I'll use the socket side of our own connection, via `xcb_get_file_descriptor`, to find which local processes hold connections to the same server. That goes through a new `X11ClientSockets` helper that reads under a `procRoot`, defaulting to "/proc" so tests can point it at a fake tree. If that view cannot be built at all, I return zeros for every window rather than guess. The new header comment states the same rule: 0 where no process could be verified.

Holding some connection is not quite enough on its own. A reused pid could belong to a different process that also happens to talk to the server. So when XRes is available I also issue one query with `XCB_NONE`, which asks about all clients, and count how many connections the server attributes to each pid. A pid is accepted only if the process holds at least one connection and at least as many as the server counts for it. The stale pid's connections then don't line up. Without XRes that count map stays empty, so a pid needs only one held connection. I change `serverKnownPids` to return every pid it finds instead of stopping at the first, because the all-clients reply needs the whole list.

For the fallback, I'll read `WM_CLIENT_MACHINE` as an 8-bit STRING and compare it with `QSysInfo::machineHostName()`. An empty, missing or wrongly formatted property counts as not local. That way a remote client's `_NET_WM_PID` is never matched against local processes. Even a local stated pid must still pass the same connection check. The order of preference stays as before: the server's record first, then the stated pid. But each is now taken only if verified, and a recorded pid that fails verification lets the stated one be tried. All requests are still sent before any reply is read, so the round trips stay pipelined. The machine cookies join that batch, and the all-clients query goes out before the per-window ones.

Callers need a look. `X11Workspace` already has a `procRoot` and should probably pass it through. Code that later acts on the pid should probably not assume every listed app has a verified process; the workspace seems to be gaining an `isVerified` notion for that. The header comment also needs rewriting to describe the stricter rule.

Tests should pin down several cases. A window whose XRes pid holds a connection gets that pid. A stated pid from a window naming another machine gets 0. A stated pid with a matching machine but no connection under the fake proc root gets 0. A pid that the server counts for more connections than the process holds is rejected. A server without XRes still verifies through the stated pid on this host. And an unreadable client-socket view yields all zeros, with one entry per window in the original order.